Every undo record repeats the same bookkeeping in its own Undo and Execute: marking the design modified, checking the call order, and, in some records, not at all. The order of these steps should be uniform and hard to get wrong. The listener should also hear one repaint and recount per step, not many.

Today TUndoAction::Undo and Execute only call fdesign.stitch.Change(), and each subclass overrides them. The overrides call the base first and then, in some records, m_order.undoing() or executing() from a RecordOrder member before doing the real work. TChangeBackgroundAction never checks order at all, so nothing guarantees a record isn't undone twice and writes stale positions into the wrong cells. The listener notifications are also scattered, with no batching.

I'll make Undo and Execute non-virtual in the base and add pure virtual onUndo and onExecute hooks. The base marks the modification, asserts and flips an m_applied flag that starts true, because a record is created with its change already in the design. It then runs the hook inside a ChangeBatch so repaints and the recount happen once. That beats keeping RecordOrder per subclass, since a subclass can't forget the check. Every record has to be moved over to the hooks and drop RecordOrder. A test should pin down that Undo, then Execute, then Undo works, and that a double Undo trips the assertion in debug.